Every wizard page after the licence page decodes its background JPEG again, even though it shows the same picture at the same window size as the page before. That repeats work on each page switch for nothing. The picture should be decoded once and reused while the picture and size stay the same. No bitmap should be leaked, and the wizard should clean up its own picture however it ends.

Today `SetBackground` always gets a DC and calls `LoadJpegBitmap` at the client size, then hands the result to `ShowPicture`. `ReleaseBackground` calls `RemovePicture`, which deletes both the control's copy and our own bitmap, so the next page starts from nothing. `RunSetup` deletes `m_hBackground` at the very end. I want to keep the bitmap when a page is left and remember which picture it is in a new `m_nBackgroundPicture`, initialised to 0 in the constructor. `SetBackground` then reuses the bitmap when the picture id matches and `IsBitmapOfSize` confirms it still fits the client area. Otherwise it deletes the bitmap and decodes again. This handles the splash-to-page change, where the picture differs, and a window whose size changed. Taking the picture off the control has to return the single bitmap behind it. If the control made its own copy, the copy is handed back and our original is deleted.

Because the bitmap now lives across pages, the wizard itself has to own it. I delete it in the destructor after `DestroyWindows`, and drop the cleanup in `RunSetup`, so a wizard created elsewhere, such as in a test, doesn't leak. The existing artwork test moves to deleting what `TakePicture` returns. A new test should pin down three things: the splash picture is gone once the wizard moves to the progress page, the progress and finish pages show the same image, and a page that has been left holds no picture.